Several source files no longer follow the project's formatting. Some lines, such as the rows of the verb table, run past the column limit, while other calls are wrapped earlier than they need to be. I want the code formatted consistently with the project's formatter so that formatting checks pass and later diffs carry only real changes. Behaviour and help text must not change.

The kVerbs table keeps each verb on one line: its name, its help text marked with QT_TRANSLATE_NOOP, and its handler. The agenda, notify, export and import rows are too long. The code around it has the opposite problem. The runImport positional-argument call and the mkpath error in installAutostart are split even though they fit on one line, and the runExport call is split more than it needs to be. Some throw statements and FB_TRANSLATE_NOOP calls in the iCalendar import code overflow. My guess is that these were edited by hand or formatted with other settings. I will run the formatter over the affected files instead of wrapping by hand, so anyone can reproduce the result and a check can enforce it. The short "open" row stays on one line.

The main constraint is the translatable text. Every string literal and its context ("Furrow", "fb::ical") must stay byte-for-byte the same and must not be split into concatenated pieces, so that extraction still finds the same messages and existing translations still match. The table keeps its order and entries, so the help output is unchanged. The existing tests should pass untouched. A formatter dry-run check would pin down the layout, and re-extracting the translations should produce an identical message list.